When the link switches baud rate, the serial port changes speed while the bytes of the switch command are still on their way out. Those bytes get garbled at the new rate, the device never takes the command, and the link goes silent. A rate change should first let everything already written leave the line at the old rate. A wedged CTS must not hang the worker while that happens. Separately, a process that exits at once without closing its ports leaves their exclusive lock held, for example through a pseudo-terminal bridge. Other openers are then locked out. It needs a way to free those ports on exit.

Today SetRate only records m_CurRate, calls cfsetspeed on m_Settings and, when the device is open, applies the settings. Write loops on ::write and poll until the bytes are handed to the driver, and then returns. So a caller that writes a rate-change command and then calls SetRate changes the UART speed while those bytes are still queued. The tail goes out at the wrong rate. At 300 bit/s ten bytes take about 333 ms, and that is plenty of time for this to bite.

The fix is to drain before switching. tcdrain is the obvious tool, but it blocks with no time-out, and a CTS held low would hang the worker. The port already has m_WriteTimeout and WaitOut, which waits until a deadline and can be interrupted through the eventfd. So I add a private Drain. It polls TIOCOUTQ for the queued byte count. It waits roughly the line time of that count, computed from m_CurRate at ten bits per character, clamped between 1 ms and the write time-out. It gives up only when a whole write time-out passes with no drop in the queue. That way slow but steady progress is never cut off.

TIOCOUTQ alone is not enough. It leaves out the bytes in the UART's own buffer, and a pseudo-terminal reports nothing queued at all. So Write also records m_SentBy, the time the last chunk written can have left the line at the present rate. Drain ends with WaitOut(m_SentBy). Bytes written before that chunk and still waiting show up in the queue, so the two checks together cover both cases. A rate of zero gives a zero line time, which keeps the arithmetic harmless. SetRate calls Drain only when m_Fd is valid.

For the exit problem, OpenDevice sets TIOCEXCL and CloseDevice clears it with TIOCNXCL when m_Exclusive is set. A process that ends without running destructors never gets to CloseDevice. So I keep a process-wide set of exclusively held descriptors behind a mutex, in a function-local static. OpenDevice inserts into it once the lock succeeds, and CloseDevice erases before issuing TIOCNXCL. A new free function, ReleasePortsForExit, walks the set and issues TIOCNXCL on each descriptor without closing them. Callers on fast exit paths need to invoke it, and those call sites still need a look. A refused opener never enters the set, which matches the existing rule that only the owner frees the device.

The header needs the Drain declaration, the m_SentBy member and the exported ReleasePortsForExit, plus a note on SetRate that it drains first. The source needs algorithm, mutex and set.

For tests, the peer in the test harness is probably getting noise and send support. A test should start a device at 300 bit/s that accepts a rate-change command only when it arrives intact at its current rate, then check that the link still reaches the lamp state at the new rate. That pins down that SetRate waits for the last byte even on a pseudo-terminal, where only the timing estimate applies. A separate check could open a port, call ReleasePortsForExit and confirm that a second opener succeeds.